A run that starts while a restore is swapping the data folder can begin on a half-replaced folder. Today a run treats a missing employer file as "nothing to run on" and carries on. During a restore, though, that file is briefly moved away, so the run proceeds without any protection. A run should wait a bounded time for the employer file to come back. If it stays missing, the run should show the usual "Sistema ocupado, tente novamente." warning and refuse. Backups and restores taking the folder alone should behave as they do now.

Right now both sides go through one helper, TakeRunMark, which takes a folder and a shared-or-alone flag. It opens the run mark file with OpenForMarks. If the open fails, it returns true with a closed file. If the byte lock at kRunMarkOffset succeeds, it also returns true. Otherwise it closes the file, shows the busy message and returns false. DataFolderRun::Begin calls it with an empty folder and a shared lock. The cause of the bug is that "file not found" and "no employer here" look the same. A restore that has moved the employer file out is invisible to a run, so the run slips in mid-swap.

I can't simply make a missing file fail at once. The restore puts the employer file back, and a run arriving a moment early should just wait. So Begin gets its own path. It retries the open with sys::RetryUntil for kBusyWaitMs and keeps going only while the failure is ENOENT. If the file is still absent when the wait ends, Begin calls SayBusy. Once the file is present it takes the shared lock as before. An open failing with some other error still counts as present, and then the closed-file case returns true as it did before. Enter's side becomes TakeRunMarkAlone, with the exclusive lock and the old lenient no-file behaviour. I drop the empty-folder branch there, since Enter probably always gets a real folder; that is worth a check. This only works if the restore moves the run mark file out last and back in last. The swap code has to order the top-level entries that way. The DataFolderRun header comment also changes, because a missing employer file is no longer "true".

Tests should pin down several things. Begin must fail with the busy message when the employer file stays missing past the wait. It must succeed when the file reappears within the wait. It must still fail while a gate holds the lock alone. Gates entering a folder with no employer file should still succeed. For the swap, a test should check that the run mark file is the last top-level entry moved.